In the away-service test, the scripted read-interceptor is written as a lambda inline inside the `setInterceptor` call, which makes the hold behaviour hard to read and to reuse. Make it easier to follow while keeping the test's behaviour the same.

Right now the test passes a lambda straight into `m_store->setInterceptor`. The lambda captures `table`, `since` and the shared `held` counter. For any request that `isRead` matches, it bumps the counter and answers with `ScriptedResponse::silent()`. Everything else falls through as `std::nullopt`. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `*held` reaches 1. Because the lambda body sits inside the call's parentheses, the closing `});` hides where the rule ends and where it gets installed. I want to bind it to a named const local, `hold`, and pass that in. A related test elsewhere is being tidied the same way, splitting its compound condition into named booleans.

Capture semantics don't change. `held` is still a `shared_ptr`, so the copy taken by `setInterceptor` shares the counter with the test body. The matching condition and the responses stay identical, so the test should pass exactly as before. No new assertion is needed. The existing wait on `*held` already pins the behaviour.